The main presenter checks the results of FillManufacturerList and DetectBoard against a bare literal 0. The success check should read against the project's named status value, so the intent is obvious. It should also stay correct if the return codes are ever redefined.

In MainPresenter::Initialise the device list is filled only when FillManufacturerList returns 0. SearchBoard keeps calling DetectBoard while its result is not 0. It counts attempts, and once attempts reaches ctx_.settings.searchHardware it tells the user it cannot find the hardware and drops into demo mode. Both comparisons hard-code 0 as "success". Behaviour is fine as long as the helpers keep returning 0 on success, but the meaning is implicit. I'm switching to the named kOk status, presumably the project's shared success code, so these checks follow whatever the helpers actually return.

Before relying on it, I need to confirm that kOk exists and equals 0, and that FillManufacturerList and DetectBoard really return that status type. Otherwise the loop's exit condition changes silently. Other call sites of these helpers may still compare to 0 and probably deserve the same treatment. A test should pin down three things. The device list is filled only on success. SearchBoard stops retrying as soon as detection succeeds. It still falls back to demo mode after searchHardware failures.